When the service core shows a message box and waits for the operator to answer, all of its timers stop. The monitor-data logger and the chart stop sampling for as long as the dialog stays open, which leaves a gap in the recorded data. A window timer on the desktop keeps ticking under a modal message box, and the core should do the same. The logger and chart timers should keep firing while a dialog is pending. Nothing else on the loop should run during that wait, and no timer should re-enter its own handler.

At present, CoreTimer carries a name, an interval, a running flag, a due time and a handler. EventLoop::runOneTimer picks the earliest due timer, sets its next due time and calls the handler. A dialog that waits for the operator blocks the loop's thread, so nothing fires until the answer arrives. That is where the sampling gap comes from. I can't just run the whole loop inside the wait. Queued tasks and unrelated timers would then run in the middle of code that is waiting for an answer. So each timer has to opt in with setRunsDuringDialogs, and for now ServiceCore turns it on for timer_SaveMoniData and timer_ChartRun.

I'm adding waitForDialog(answered), which runs on the loop's thread. It tests the condition, then fires one due dialog timer and tests again. When no timer is due, it waits on the existing condition variable until either the next dialog timer comes due or a wakeDialogWait bumps a counter. It reads that counter under the mutex before testing answered, so an answer that lands between the test and the wait still wakes it. Inside runOneDialogTimer and msUntilNextDialogTimer, dialog timers are picked only if they are running and opted in. The dialog can come up from inside a timer handler, even an opted-in one. To stop that handler from being called again inside its own nested wait, a firing_ flag is set around the handler call. Both the dialog path and the regular path go through a shared fire() helper, so the flag is kept on both.

If a timer comes due while its own handler is still on the stack, it is skipped, and if no other dialog timer is running, the wait then blocks with no timeout until it is woken. Tests should cover these cases: only opted-in, running timers fire during a wait; queued tasks stay queued; a timer whose handler opened the dialog doesn't fire again; an answer given just before the wait begins returns at once; and wakeDialogWait ends a wait that had no timer due.